Edge contraction loses track of what happens to vertices. When a contraction removes a vertex, or replaces both ends of an edge with a new midpoint vertex, nothing on the removed vertices says which vertex took their place. Code that still holds a removed vertex has no way to follow it. The optimal midpoint used for a contraction is also kept on the edge as a copy from the last qualification, which can disagree with the edge's current state. The first-in-first-out pass also assumes every queued edge already has a selected vertex. Contractions should stay consistent and traceable in all these cases.

Right now `QualifyEdgeContractionRM4` works out an optimal midpoint. When `choose` accepts it, it stores the position on the edge with `SetOptimalMidPointPosition`. `ContractEdgeQuick2` later dereferences the pointer returned by `GetOptimalMidPointPosition`. So the contraction uses whatever was stored the last time qualification ran. If the edge's ends or neighbourhood change between qualification and contraction, or qualification runs again and picks another option, the stored value can be stale. I would rather have the edge hand back the midpoint when it is contracted. So qualification only calls `choose` for `eQualificationOptimalMidPoint`, and contraction takes `GetOptimalMidPointPosition()` by value. That accessor has to change with it, to compute or return the position instead of a stored pointer. Any other callers of the setter or of the pointer form need a look.

The second gap is that removed vertices keep no link to their successor. `RemoveVertex3` disables the removed vertex and rebuilds the faces around the kept one. `RemoveEdgeVertices2` does the same with a fresh midpoint vertex for both `a` and `b`. I will record the replacement on each removed vertex. I do it only after `CreateEdges` succeeds, so a contraction that fails part way leaves no link to a vertex that never took over. The midpoint vertex is recorded before its handle is created, because failing to create the handle is not treated as a failure of the contraction.

In the first-in-first-out order pass, the loop calls `GetSelectedVertex` and then `GetOtherVertex(selected)`. An edge that has never had a selected vertex would give null there and break the `visited` check. Calling `SetSelectedVertex2` when none is set makes sure both ends are real before they are used.

Tests should check three things. After a single-vertex removal, the removed vertex points at the kept one. After a midpoint contraction, both ends point at the new vertex, and its position matches what the edge gives at that moment. A contraction that fails in `CreateEdges` sets no replacement. A FIFO run over edges with no preselected vertex should also finish without a null dereference.